Parts of the DLD file handling code and its tests do not follow the project's formatting style. Several statements and signatures run past the 100-column limit, some continuation lines are misaligned, and in the class header the access specifiers and private members are indented inconsistently. Running the formatter over these files therefore produces changes, which makes real edits harder to review. The code should be brought into line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly the same.

In this file, three places break the line limit: the signature of the anonymous-namespace helper View, the lzo::Decompress call inside ExtractDatabase that is compared against lzo::DecodeResult::Ok, and the BuildImage definition. The string concatenation passed to Fail for DatabaseTooLarge in BuildImage is also indented one column deeper than the formatter aligns it. None of this affects behaviour. It only means the source disagrees with the formatter, so any later change to these functions would pick up unrelated whitespace hunks.

I'll wrap each overlong line where the formatter would break it. For View and BuildImage that means breaking at a parameter boundary and aligning the continuation under the first parameter. For the Decompress condition it means breaking before the comparison operator's right-hand side. The misaligned Fail continuation gets pulled back one column. I could hand-wrap these in whatever way reads best, but taking the formatter's exact output keeps it reproducible, so the next formatting pass leaves the file alone. Only whitespace moves. No tokens, literals or string contents change, and the adjacent literal concatenations stay the same.

The same pass touches the related files. In the class header, public, protected and private get a one-space indent, and the private members get the standard two-space indent. The trailing comments on the k...Name constants are realigned. Long lines in ReadDldHeader and SaveDldBytes are wrapped. In the CRC source, the formatter splits Sum's return type onto its own line, probably because of the preceding attribute under the ASAN macro; that looks odd, but it is what the tool produces. Several long EXPECT/ASSERT and SCOPED_TRACE lines in the tests are wrapped too. No test needs to change in meaning. The existing Lzo, DldContainer and PartitionMaps tests should pass untouched, and a formatter dry run over these files should then report no differences.